When one GL renderer has a pass open and another renderer (or its context info) does work, the first renderer's context is lost. Creating a render context, deleting a surface, or tearing down a renderer makes its own context current and then releases it. The other renderer then finds no context current in the middle of its pass. Nested or interleaved work on several renderers should leave the calling thread's current context and window exactly as they were before. It should also be possible to find which context object is current, when that object is held by shared pointers.

Today each place that needs its GL context follows the same pattern. It checks IsCurrent, calls MakeCurrent if needed, and at the end calls ReleaseCurrent if it made the context current (the LGLRenderer destructor whenever its context is current). That is correct only when no other context was current before, and in the LGLRenderer destructor only when none was. If another context was current, for example because another renderer's pass was open, the code leaves no context current at all. That other renderer's later GL calls then go nowhere. The places that do this are the LGLRenderer destructor, InitRenderContextInfo, and the LGLRenderContextInfo destructor. The fix is to restore whatever was current, context and window both, and not to assume "none".

In GLContext I'll add a way to capture the current state: SDL_GL_GetCurrentContext, plus SDL_GL_GetCurrentWindow when a context is current. I'll add a matching restore that does nothing if the state is unchanged, calls ReleaseCurrent when the saved context is null, and otherwise calls SDL_GL_MakeCurrent. On top of that goes a scoped Binding. It records the previous state and only switches when its context is not already current. It restores on destruction only if it switched, so binding a context that is already current leaves it current. Binding also exposes the bound flag and any MakeCurrent error, so InitRenderContextInfo can still throw.

Mapping the current SDL context back to an object needs a registry. I'll keep a mutex-guarded list of live contexts: added at the end of Create, removed first thing in the destructor. GetCurrent returns weak_from_this().lock(), so a context not owned by a shared_ptr yields null rather than a dangling pointer. That means GLContext must derive from enable_shared_from_this.

In the renderer, RenderStart saves the state at the outermost pass, and the catch path restores it. InitGLState should run only when no pass of this renderer is open. A test should cover three cases: nothing current, another context current, and the bound context itself current. In each case the prior current context comes back after the binding ends, and GetCurrent matches only the shared-owned context.